Writing a WireGuard tunnel's config file waits on the disk (fsync of the file and its folder) every time we connect. That file is written anew before each install and need not survive a crash, so connecting should stop waiting on the disk. Readers must still never see a half-written file.

Today writeFileAtomic writes into a temporary file beside the target with mkostemp, sets the caller's mode with fchmod, and writes the data. It then fsyncs, renames over the target, and fsyncs the folder so the rename reaches the disk. writeWireGuardConfigFile uses it for the 0600 tunnel .conf, so every connect pays two disk syncs for a file nobody needs after a reboot. I still want the rename, because it is what keeps readers from ever seeing part of a file.

I'll move the body into a private helper, replaceThroughTemporary, that takes a `durable` flag. When the flag is false it skips the fsync of the content and returns right after the rename, without opening the folder. writeFileAtomic passes true and keeps its beforeRename hook. A new replaceFile passes false with no hook, and the WireGuard config write switches to replaceFile. I'm not copying the code, because the temp-file cleanup on failure must stay in one place.

The existing tests should run against both writers. They check mode regardless of umask, content, and that no temporary file is left behind. They also cover failure when the target is a folder (the old folder stays and nothing else is left) and when the parent is missing (nothing is created).